The strip writer in LineWriter::AddStrip tests on every point whether it already has two earlier points before it checks for a straight run. That is only needed for the first two points of a strip, yet every point pays for it. I want this hot loop simpler and leaner while producing exactly the same output for every strip, including empty, single-point and two-point strips.

Today AddStrip walks from `from` to `to` with a `held` counter that starts at 0. The straight-run test only counts when `held == 2`. When a point is not merged, it is appended, x1/y1 take the old x2/y2, and `held` goes up until it reaches 2. So the first two points are always appended, and every later point is merged or appended by the horizontal/vertical `between` test. The output is already correct. The cost is the extra `held` bookkeeping and check on every iteration, when it only matters for the first two.

My plan is to peel those two points out of the loop. I write point `from` directly. If `to == from`, I set `count` and return. Otherwise I write point `from + 1`, seed x1/y1 and x2/y2 from the two points, and start the loop at `from + 2` with the unconditional straight test. Once `held` is gone, a range with `to < from` would index past the strip, so it needs an explicit early return. The old loop simply did nothing in that case. The remainder of the function, where `count` is probably set from `n`, stays as it is. Tests should cover strips with zero, one, two and three points, long collinear horizontal and vertical runs, reversal points that `between` rejects, and a non-unit `stride`. The resulting `xs`/`ys`/`count` must match the current behaviour exactly.